When I step to a key frame with the keyboard and set a cut mark before the new picture has decoded, the mark does not reliably land where the step lands. Marks should take the picture their step or seek arrives at, and the keyboard tests need a dependable way to wait for that.

Right now the test helpers give me a generic waitUntil, which wraps QTest::qWaitFor with a default of 20000 ms, plus itemCount. Once a mark made during a step or seek is applied only when its picture arrives, any test that reads m_TrimStartTime straight after pressing I sees a value that may not be settled yet. I want a named helper that waits until the window has nothing left waiting for a picture. It asks the player panel through isWaitingForPicture() rather than sleeping for a fixed time, because decode speed varies. playerPanel() probably hands back a QVideoPlayDlg, so I include its header to call a member on it.

The conversion path defers its start until the marks land, so the first cut in the keyboard test can press Ctrl+Return right away and read the trim only after converting finishes. The later Ctrl+Left then I step has no such wait behind it. There the test should call the new helper before checking that the start moved back by about a second, within 0.05.